Header-decoding warnings in the dump tool are routed through a process-wide handler. The tool installs its own for the length of a run and puts the old one back at the end. Other code such as the UI hooks and the fuzzer does the same. Global state like this is fragile and leaks between callers. The dump tool should keep writing "warning: mail N: …" lines to its error stream, tagged with the mail being read, but without touching any shared global hook.

Right now RunQuorvaneDump builds a TWarningsTo object. It calls SetHeaderWarningHandler with a lambda that captures err and a reference to index, and its destructor restores the previous handler. That only works because the handler is a single static shared by everyone. The header options struct now carries the hooks per parse: TMailParseOptions has HeaderWarning and ListingPump. ReportHeaderWarning takes the handler explicitly, and the parsers pass options.HeaderWarning down to ParseHeaderBlock. So SetHeaderWarningHandler is going away, and the dump tool has to hand its handler to the parser through the options instead.

I'll replace the RAII class with a small function that returns a TMailParseOptions whose HeaderWarning writes the same message format, and pass it to target.CreateParser. The lambda still captures index by reference. That matters because index starts at -1 and is updated as mails are read, so each warning has to show the current value rather than a copy taken at creation. err and index both outlive source, so the references stay valid. The MailHeader.h include is no longer needed. I still need to check that TExportTarget::CreateParser accepts options and forwards them to every reader, and that BodyPreference keeps its default. A test should feed a mail with an undecodable header and check that the warning line on err names the right mail index, with nothing printed before any mail is read.